Today `velmora-cli help pack` ignores the command name and prints only the general help. A command's `--help` output also never states its exit codes. I want `help COMMAND` to give the same usage text as `COMMAND --help`, with the command's exit codes included. An unknown command name should be reported as a usage error. Scripts and the manual page depend on this output.

Right now main treats "help", "--help" and "-h" the same way: it prints the general help to stdout and returns ExitOk. Anything after "help" is never looked at. The per-command "--help" branch builds its own string from the name, synopsis and summary, and that string has no exit codes in it. My plan is to move that string into one helper, which I'll call CommandHelp. It appends "Kody wyjścia:" with the command's own exitCodes, or with a common default when that field is empty. Both `help COMMAND` and `COMMAND --help` will then call it and print identical output. Keeping a single helper avoids two formats drifting apart. I still need to check whether TCommand already has an exitCodes field and fill it in for commands like check.

For an unknown name I'll print "nieznane polecenie" to stderr, follow it with the general help, and return ExitUsage, which is 2. The tests in exitCodes_data should check three things. First, the usage line of `help pack`, including its trailing newline. Second, that `check --help` shows its own exit codes starting with "0 brak naruszeń". Third, the exit code 2 and the message for `help brak`.